The Explore commands start the file browser by the bare name "Explorer.exe". A bare name is searched for in the current folder, where the DataFile lives, before the Windows folder, so a file of that name left there would start instead. The Windows folder's Explorer should always be the one started.

Today `LaunchExplorer` passes the literal "Explorer.exe" to `ShellExecuteA`. The cause is the search order for a bare name. The `FileBrowserLauncher` hook takes only the parameters, so tests cannot see which program would run. I will build the full path from `GetWindowsDirectoryA` and add a backslash only when the folder does not already end in one, as a root like C:\ does. I will use `CharPrevA` to find the last character so multibyte names are read correctly. A zero or too-long directory result, or a buffer too small for the whole path, gives false rather than a cut path, and then nothing is launched.

The launcher signature gains a `program` argument, so the header comment and every `SetFileBrowserLauncher` caller must change; probably only the tests use it. Tests should pin down four things: the path equals the Windows folder plus "\Explorer.exe", it is absolute, it exists, and a tiny buffer gives false. The launcher should also receive exactly that program.